The value stream's writer and reader classes are named TWriter and TReader. These are terse names with a prefix convention that nothing else in the vorlane namespace uses, and they say nothing about what the classes do. Callers, declarations and tests should use ValueWriter and ValueReader instead, with behaviour and byte output unchanged.

Today the header declares TWriter, which builds a byte string through typed calls such as WriteString, WriteInteger and WriteSet. It also declares TReader, constructed from a string_view, which parses those tags back and throws ReadError on bad or short data. The free functions ReadPropertyValue, WritePropertyValue, WriteRootComponent and ReadRootComponent take these types by reference. Other code uses them too: the description-tree read and write declarations, HtmlReport's EncodeFormat and DecodeFormat, and the stream tests. I am doing a plain rename to ValueWriter and ValueReader, including the explicit constructor. I am not keeping type aliases for the old names, so any leftover use fails to compile and none can slip through. That means every member definition in the implementation file, every declaration that takes the types, and every use in the tests has to change together. Other call sites probably exist, so I still need to search the whole project for the old names.

Nothing in the encoding changes. Tag bytes, the short-to-long string switch above 255, and integer narrowing all stay exactly as they are. The existing exact-byte and round-trip tests are the right check: once they are updated to the new names, they should pass without any change to their expected bytes.